The query-plan check flags any statement that mentions "Image" and uses a temporary B-tree for sorting, as though it sorts copies of photos. A query that only reads a photo's length gets flagged wrongly. Only queries that actually read photo data should be flagged.

Today tableScans runs the query plan and collects every detail line that starts with a SCAN of tblAttendance, tblStudents or tblClassName. It also collects every line containing "TEMP B-TREE" when the statement text contains "Image" anywhere. That substring test also matches length(Image) or length(s.Image), which only ask whether a student has a photo. A sort over such a statement never carries photo bytes, yet it is reported as a cost. The new queries built on enrolments may well use a temporary sort next to a photo-length check, and they would fail the check for no reason.

I'll strip every length(…Image) with an optional alias prefix from a copy of the statement, then test that copy for "Image". I do this once, outside the plan loop. The SCAN rule stays as it is. A test should pin down that a sorted query using only length(Image) passes, while one that selects Image and sorts is still reported.